View feeders are little more than stubs. Showing or hiding one only flips a flag, and placement changes are ignored. Display settings such as visibility, display mode and face colours are not real properties, so the property editor cannot show them and they are not stored or restored with the object. Group feeders do not show or hide their members, and objects cannot be dragged onto a group. The project's own visibility and display mode cannot be controlled either. Feeders should carry these settings as ordinary properties and keep the scene in step with them.

Today `ViewFeeder` is a concrete container with a `shown` flag that starts false. `hide` and `show` only flip that flag. `setTransformation` takes a `Vexil::Matrix4D` and does nothing. `build_context_menu` is a const no-op, and the icon name is kept in a `std::string`. `ViewFeederProject` only remembers its project. `ViewFeederProjectObject` holds its object, reads visibility through `isVisibleByProperty`, and returns a hard 0 tree order. Its `getObjectId` requires an attached object. None of this gives a property editor anything to show, and nothing reaches the 3D view. So the cause is plain: the display state lives in C++ members and no-op virtuals rather than in properties the container machinery knows about.

I want each feeder to declare its properties with `OBJ_PROPERTY_HEADER`. The project feeder gets `DisplayMode` and `Visibility`, the object feeder gets `Visibility`, and the feature feeder gets `ColorList`. `on_changed` then reacts to them. The alternative the code suggests is to keep the bool flag and route `isVisibleByProperty` further. That would leave persistence and editing unsolved, so I'm dropping it. I'm also making the base abstract: `updateData`, `getDefaultDisplayMode` and `getDisplayModes` become pure virtuals. Every concrete feeder (extern, project, project object) then has to say explicitly what it does, rather than silently inheriting a no-op.

The feeders also need real scene state. That means a `vtkTransform` owned by the feeder, with `setTransformation` resetting it to identity before applying the matrix. It also needs a static `convert` from `Matrix4D` to a caller-owned `vtkMatrix4x4`, plus display mask modes, an override show mode, and selectable entity types. Edit mode gets `startEditing`, which enters only when `setEdit` accepts the mode; `finishEditing` always leaves. Drag and drop become virtuals that the group feeder answers with true. The group feeder shows and hides its members' feeders and overrides `isShow`, `onDelete` and `resume`. For reaching the active 3D view, the object feeder gets `ResetSelection`, `scheduleRender` and `getActiveView`; they should quietly do nothing when the project has no 3D view.

The main edge case is re-entry. Setting `Visibility` calls `show` or `hide`, and those may set `Visibility` again. I'll reserve two status bits on the property for this. `VisibilityInProgress` is 29 and `RestoringGroup` is 30. They sit well clear of the `ReadOnly` and `Hidden` bits that property code now defines. A guard sets bit 29 around the action and clears it even when the action throws. Another edge case: `getObjectId` should return 0 without an object instead of assuming one. The default of `shown` changes to true, which probably shifts what a freshly built feeder reports from `isShow`, so callers need a look.

Several other places must change with this. `onDelete` now takes a const reference, and `build_context_menu` loses its const, so every override must follow. The annotation feeders, for one, must override the non-const form too. `ViewFeederTopoObject` moves to its own header, and includes must point there. The source file needs `OBJ_PROPERTY_SOURCE` for each class and the abstract typesystem macro for the base. The property header needs status bits, descriptions and groups. `ViewFeederBuilder` maps a property type to a feeder type for the product's other GUI libraries; this library registers nothing in it.

Tests should pin down these behaviours:
- Toggling `Visibility` shows and hides the feeder exactly once, with no recursion, and bit 29 is clear afterwards.
- `getObjectId` is 0 when no object is attached.
- `startEditing` reports editing only when `setEdit` accepts.
- `convert` copies all sixteen entries.
- `ViewFeederBuilder::create` returns null for an unregistered key.
- Hiding a group hides its members' feeders.
- Restoring a group does not flip its members' visibility while `RestoringGroup` is set.